The cookie-jar test table is hard to scan. Several cases wrap over two or three lines because their names or hosts are long, so the columns (page, target, Set-Cookie, expected count) no longer line up. I want every case on a single line, with each case still checking what it checks today, so the table reads at a glance and is easy to extend.

In IsSentOnlyWhereItsHostMayReach, three cases wrap. "forum's parent, other board" has a long name. "parent by the suffix rule" spells out two example.org addresses in full. "public suffix" uses long co.uk hosts. Everything that matters is which host sets a Domain cookie and which host it is later sent to, and the expected sent count of 1 or 0. I can shorten the name to "parent, other board" and use short hosts such as a.example.co.uk and b.co.uk, and each row then fits within the line limit. The same kind of tidying applies in the form test, where dropping the posted() wrapper lets some cases fit on fewer lines.

I reuse the kOrg constant as the setting page for the suffix-rule case rather than adding a new constant. That works only if kOrg is probably a host under example.org, which I still need to check, because the Domain=example.org cookie has to be accepted there. The target becomes b.example.org. The public-suffix case must keep the setter under co.uk and the Domain at co.uk, so the rejection still pins the public-suffix rule. All expected counts stay as they are, and the test must still pass afterwards.